In the funds/date editor and the soldier statistics block, the input fields are placed at fixed pixel positions. Their one-line legends ("Month Weekday Days Hours Min" and "Initial + Improved = Total") are drawn in whatever font the system supplies, so the fields drift away from the words they belong to. Command button icons also crowd their captions. Fields should line up under or over their legend words in any font.

Right now the date fields sit at hard-coded x offsets 8, 56, 104, 152 and 200, and the dashes sit at 44, 92, 140 and 188. The soldier columns use the fixed constants kInitX, kImpX and kTotalX. The legend text uses spaces to line its words up with those offsets, and that only works in the font it was tuned for. Another font, size or DPI moves the words but leaves the fields where they are. My fix is to measure the legend itself. A shared helper in the widget-building file walks the caption text, splits it at blanks and returns each word's horizontal centre with QFontMetrics::horizontalAdvance in the caption's own font. The centre is the advance of the text before the word plus half the word's width. Callers then centre each field under or over its word. Other options, such as changing the layouts or setting a fixed font, would change much more of the look.

The loop runs to text.size() inclusive, so the last word is closed at the end of the string. Runs of spaces are skipped. Callers use centres.value(), so a missing word gives 0 rather than crashing. The dashes move to the midpoint between neighbouring fields. The soldier heading is moved so that its first word centres over the Initial column. The list widths and kDetailX shift to fit, and the command icon box widens to 22 so the glyph keeps clear of the caption. A test should check that the date fields' centres match the legend word centres and that they keep increasing.